When I print a report and pick "print to file", the print dialog proposes a file in my home folder. I then have to browse back to where I keep reports every time. The dialog should instead offer a PDF named after the report, placed in the folder where I last saved a report during this session. If I have not saved one yet, it should use the working folder.

Today PrintReport takes only a job title and the layout callback, and hands the title alone to platform::printing().ChoosePrinter. In the Qt implementation, QPrintDialog turns on PrintToFile and then falls back to its own file choice in the home folder. Nothing connects printing to SaveReportFile, so the folder the operator just picked is lost. My plan is to have SaveReportFile remember the absolute parent folder of each file it successfully writes, in a function-local static. A failed write returns early and leaves that folder unchanged. PrintReport then gains a reportName and builds folder/reportName.pdf, falling back to current_path() when no folder has been saved yet. It passes an empty string if that call also fails, which the interface documents as "the dialog's own choice."

I also considered setting the QPrinter's output file. That would select the file printer outright instead of keeping the default printer, so the Qt side should only prefill the dialog's "filename" line edit. The Printing interface, QtPrinting, and every PrintReport caller have to change signature, and the callers probably each need a report name. Tests should cover three things. First, after one report is saved, later prints from different windows offer a PDF in that same folder named after each report. Second, the Qt dialog shows the given path. Third, a cancelled dialog still prints nothing.